The library's LOG SENSE and READ BUFFER handlers each parse their CDB fields by hand. The two drive models also repeat the same INQUIRY assembly, the same text padding and the same handler-table search. The parsing and the reply path are near-copies of what the drives do for the same commands. When a fix lands in one copy it gets missed in the others. I want the library to decode these commands and return data-in the same shared way the drives do, so the field layout and the truncation to the allocation length live in one place. Command behaviour must not change.

Library::LogSense reads byte 2 and splits it into page control (top two bits) and page code (low six bits). It takes the parameter pointer from bytes 5–6 and the allocation length from bytes 7–8. It rejects a set SP bit in byte 1, a page control other than 1 unless the page is 0x00, or a non-zero pointer. Library::ReadBuffer takes the mode from the low five bits of byte 1, the buffer id from byte 2, and 24-bit offset and allocation from bytes 3 and 6. Both then hand the bytes back through Reply with the allocation length. The drive classes decode the same CDB shapes and answer through DataIn, so the library has drifted into its own copy of the same work.

I'll have both handlers take their four fields from shared helpers, LogSenseFieldsOf and BufferFieldsOf, through a structured binding. That way the bit masks and offsets exist once. The SP-bit test is not one of the decoded fields, so it still reads c.cdb().u8(1) directly. Replies will go through DataIn, the name the drives already use for a data-in answer bounded by the allocation length. I'm not building a library-local decoder, because that would just keep a second copy alive. I need to confirm the helpers mask exactly as the current code does: 0x3F for the page, a shift of 6 for page control, 0x1F for the mode. I also need to confirm that DataIn truncates the same way Reply did. If nothing else calls Reply afterwards, it can go.

The edge cases are all in ReadBuffer. A READ BUFFER offset equal to banks.size() is still accepted and returns zero bytes, while anything larger fails with 05/24/00. The descriptor path reports either the size of the 8-byte bank table for id 3 or the firmware image size clamped to 0xFFFFFF. LogPage returning nothing must still give 05/24/00.

Tests should send LOG SENSE with SP set, with a non-zero pointer, and with page control 0 on both page 0x00 and a vendor page. They should compare the responses byte for byte with what they were before. READ BUFFER cases should cover mode 0x02 with offsets 0, 8 and 9, and allocation lengths both smaller and larger than the payload, to pin down the truncation.